When the CLI runs in another language, such as Spanish, the help usage line for commands like find still shows the required operands either untranslated or as an optional bracketed placeholder. For find it reads "[PISTAS...]". The operand names should appear translated and unbracketed ("PISTAS..."), so that localized help no longer falsely marks required arguments as optional.

The usage rewrite keeps a static constexpr table, kOperands, that maps each command name (find, add, diff, draw) to fixed English operand text such as "PATTERN..." or "DATE DATE". When the app's name matches a command, it finds the parser's last " [" with rfind and swaps in the operand text. Because that text is a compile-time string_view, it can never go through tr(). In Spanish, the heading translates but the operands do not. The Spanish help test also still expects "[PISTAS...]", which is the parser's bracketed optional form and wrong for required operands. The table has to become a runtime array of std::string values built from tr() calls.

I translate only the words, not the trailing "...". So I call tr("PATTERN") and tr("DATE DISTANCE") and append "..." afterward. I translate "DATE" once and reuse it for diff ("DATE DATE") and draw. That way translators see one entry instead of "DATE DATE" as a separate string. The catalogs probably need new entries for PATTERN, DATE and DATE DISTANCE, and that still needs checking. The test should pin the exact line "Uso: glyphbox-cli find [OPCIONES] PISTAS...".